The out-of-process program tests cannot drive the program through a sequence of button presses while message boxes pop up along the way. They also cannot answer a Yes/No box with Yes, because boxes are always closed with OK. We need a test showing that a Patch or Write cut off after any of its calls leads, on the next start, to the old phone table being offered and put back. That needs a way to press a control and wait for a given status-bar text, answering any box on the way.

Today `close_box` records a box's text and icon, posts `WM_COMMAND` with `IDOK`, and polls until the box is gone. On a box with Yes and No buttons, OK is probably not a valid answer. So the recovery prompt a cut-off write leads to would not be answered the way the test needs. I make `close_box` check for an `IDYES` item with `GetDlgItem` and send `IDYES` when it exists, otherwise `IDOK`. Plain OK boxes then behave as before.

I also add `click_and_wait` and declare it in the header next to `run_program_briefly`. It finds the window's process, locates the status bar through `match_status_bar`, and loops until `run_deadline_ms` runs out, sleeping `poll_ms` between rounds. Each round does one thing, in this order:
- If a box from the process is up, it closes it and appends the result to the caller's vector.
- Otherwise, if the control is not clicked yet and `find_control` now finds it, it posts `BM_CLICK`, so a control that appears late is still clicked once.
- Otherwise it returns once the window is gone or the status bar shows exactly the wanted text.

The return value is whether the window still exists, so "(ended)" works as a wait for the program quitting. Hitting the deadline returns false. The parameterised test then pins down the rest. For each cut point and for both Patch and Write, the next run must leave the phone table equal to the old one, leave no unfinished-write marker, and show the expected boxes: none before the 7th call, and the offer and the refusal texts from it on.